The network collectors take their machine root wrapped in a one-field struct, TNetSources. Every other reader takes a plain root path. The test fixture trees are also scattered under several folders, including procnetdrive, sysitems and processname. I want the network items to take the root path directly, like the other readers. I also want every machine fixture kept under one platform folder, so tests point readers at machine trees the same way everywhere.

Today CollectDomain, CollectDnsServers, CollectNetworkConnectionCount, CollectNetworkInterfaces and CollectAllNetworkIp each take a TNetSources. It holds a single Root field that defaults to "/". The Get wrappers pass a default-constructed TNetSources, and tests build one around a fixture path such as procnetdrive/net-basic. The wrapper adds nothing: every use only reads src.Root. I will replace it with a const QString &root. The Get forms will pass "/" explicitly, which keeps the default the struct used to supply. CollectDomain's hostname fallback still compares the root against "/", so it keeps working. The header comment that described TNetSources moves onto the collectors.

In the tests, FixtureNet becomes a plain QString pointing at platform/net-basic. The empty-resolver case uses platform/proc-basic, and the missing-root case passes the nonexistent path directly. The fixture folders have to move to match: procnetdrive, sysitems and processname/proc go under platform. SysFixture is renamed so the name says it is a machine tree. I also want a test that pins down that an empty root means the live system and never a tree relative to the current folder. ReadResolverConfig and ReadIpv4Gateways given QString() must ignore fake files in the working directory. Other callers of TNetSources probably need a look too.